Our event detection only works through a template-matched detection criterion. For large events and spikes we want a plain detector: report an event where the trace goes more than a set amount beyond its recent baseline, either up or down. Each crossing should give exactly one event, even when the event has a shoulder or the trace slowly drifts, and the detector should only be ready again after the trace has come back.

Today events come from CriterionEvents, which thresholds a criterion trace built by DetectionCriterion. It is probably spaced by a minimum gap. That suits small, template-shaped events, but it is too heavy for large steps. A fixed absolute level fails on a drifting recording. A time gap also cannot tell one long, shouldered event from two events. So I compare each sample with the mean of the baselineN samples before it. I flip the sign for downward events so one code path serves both directions. I add hysteresis: after a crossing, the detector re-arms only once the excursion falls below a separate rearm value. While disarmed, the baseline is held at its value at the crossing, so the event cannot drag its own reference along. The window is clamped to at least one sample. A trace no longer than the window yields no events. The declaration goes in the header next to CriterionEvents.

The test builds a linear drift and three downward steps, each with a half-height shoulder. It checks that the first sample of each step is reported at the exact index. It checks that a rearm value above the shoulder still gives three events, because after re-arming the shoulder never exceeds the level again. It checks that the negated trace with upward detection gives the same indices. It checks that a trace shorter than the window returns nothing.